The backup write code rolls its own random six-character name loop in more than one place. The loop in g_renameAside is copied in the write guard's linkBeside. There is also no shared way to make a new file at a name that an earlier run's file, a link or a folder may still hold. The helpers should offer both, so the guard and journal stop duplicating this and can make such files without following links.

Today g_renameAside builds a name from prefix plus six characters drawn from [A-Za-z0-9] and skips any name fstatat finds in use. It renames into the first free one, fsyncs the folder, and gives up after 100 tries or on the first failed rename. linkBeside in the write guard repeats the same drawing and the 100-try bound, only with linkat and EEXIST. I'll pull the drawing out into g_tryRandomNames, which takes a callback that reports one of three outcomes: Taken, InUse, or Failed. Taken ends the loop with that name, InUse moves on to the next draw, and Failed stops at once. A callback fits better than a prefix-plus-operation parameter because the two callers test differently, one with stat-then-rename and the other with link-and-errno. g_renameAside keeps its behaviour: it still fsyncs only on success and answers prefix plus six.

g_createAnew opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it removes whatever stands there exactly once. A folder goes through g_delDirCascade on the joined path, or on name alone when dirPath is empty, since then name with AT_FDCWD is the whole path. Anything else goes through unlinkat. Then it opens again, and a second failure is returned with errno. The header needs <functional>. Tests should pin down the 100-attempt limit, that Failed stops early, and g_createAnew over a symlink, a stale file and a non-empty folder holding links.